The web view states its referrer policy more than once when a frame first gets its window object: the statement announces a fresh window, which states the policy again. The policy should be stated once per document, and loading should not slow down for the service's own pages or organisers' pages.

Today guardReferrers builds a lambda that evaluates kReferrerPolicyScript when the view still exists and m_referrerPolicyStated is set. It connects that lambda to the frame's javaScriptWindowObjectCleared signal and also calls it once directly. In a frame with no window object yet, that first evaluation creates one. The engine announces the new window object before it runs the script, so the connected lambda fires inside the evaluation and evaluates the script again. The policy ends up stated twice, nested, for each such frame. The benchmark should now run both an organiser's page and a page of the service itself, whose documents already state the origin policy, and keep the ratio of load times within its bound.

I move the work into a member, statePolicy, guarded by m_statingFrame. That member is set while the script runs and cleared afterwards, so a nested announcement for the same frame returns at once. The lambda only forwards to the view through the QPointer. Blocking the frame's signals during evaluation would also silence other listeners of javaScriptWindowObjectCleared, so I avoid it. The guard compares frames, so a different frame announcing meanwhile still gets the policy. The header needs the new method and field. A test should check that one new document runs the script exactly once, and that nothing runs when m_referrerPolicyStated is false.